The generic command-family completion helpers carry bucket-path completion, which only the object-storage commands use: bucket names followed by "bucket://BUCKET/KEY" keys. That couples the shared layer to one service. It should live with the object-storage code, and completion should behave exactly as it does today.

Today the family layer offers `BucketPaths(Lister, KeyLister)` and the `KeyLister` alias next to the generic `IDs` and `Files` completers. When asked for buckets, it calls `detail::Begin` with `ProfilePolicy::kRequireProject`, runs the bucket lister on the begun client and location, and wraps each id as a `completion::Candidate`. Key requests go to the supplied key lister along with `deps`. It then hands both sources to `completion::BucketPath`. None of this is generic. It exists only for bucket paths, which belong beside `ObjectPaths` and `CopyVerb` in the object-storage header. So I am moving the declaration and its doc comment there, written with `f::` types and the fully qualified `internal::cliutil::completion::Candidate`. Renaming in place would not fix the coupling.

I am removing the definition here and recreating it next to its new declaration. That code probably still calls `detail::Begin`, so I need to check it is reachable from outside the family namespace. I also need to repoint every caller of `family::BucketPaths` or `family::KeyLister`. The family test `BucketPathsListBucketsThenKeysWithTheFamilysServices` moves with the function. It should keep pinning the same things: the "bucket://" prefix, bucket names with no_space, key candidates, files for local paths, both the `--from=` flag form and the positional form, a failed key listing giving no candidates, and no keys being asked for when the user is not signed in.